The command-line tool can list instruments, autodetect the serial analyser and read its memory, but it cannot send anything to an instrument or report an instrument's state. Writing routes and checking memory or battery still require the graphical program, which rules out scripting and automated tests. I want a `device write` command that sends chosen database nodes to an instrument, and a `device info` command that shows identity and memory figures. Every question the GUI would ask must be answered up front by command options or fail with a clear message, because the tool must never hang waiting for input.

Today the device commands take their port and speed through `portOptions`. It falls back to the settings' ComPort when `--port` is missing, so after it returns I can't tell whether the user named a port or got the default. That matters for both new commands. An explicit port means "talk to the serial analyser there". No port and no drive means "do what the settings allow", which is probing every permitted kind. So I'll give `portOptions` an optional out-flag that records whether `--port` was on the line. The existing callers stay untouched through the default argument.

For writing I won't rebuild any transfer logic in the CLI. `DeviceWriter` already does the work: it picks the target, asks about data loss and route files, and sends the data. It talks to the user only through a `UserPrompt` and a progress object. So the CLI supplies its own prompt that answers from flags. The data-loss question, matched by `DeviceWriter::dataLossQuestion()`, gets Yes only with `--yes`. The device-choice list, matched by `deviceChoiceCaption()`, is refused, and the names are kept. A route-file question takes the `--route-file` answer (update, overwrite or skip mapped to the writer's constants); without that flag it takes the preselected choice, and the question is recorded. Afterwards, if the outcome isn't Written, I can explain why from what the prompt saw. That gives separate messages for refused data loss, several instruments answering, an unanswered route-file question, and an empty selection. Other Yes/Ok dialogs are confirmations that running the command already answers.

Targets come in three forms. `--port N` does a handshake and builds a record for device 1, and a failed handshake reports the `ReadState` error text. `--to DRIVE` looks for a drive instrument at that folder by trying numbers 0–15 that have an identification code. With neither, the writer chooses by itself. Giving both `--port` and `--to` is a usage error. Nodes are given either as LEVEL:ID, which must exist, or as a name path through `TreeNodes::findByPath`, which must match exactly one node. Otherwise the user gets a `DatabaseError` naming the count, so an ambiguous path never writes the wrong route.

Progress needs care. The serial link reports a byte count on every step, and echoing all of them floods stderr. So the progress object prints any text at position 0 and after that only when the position crosses into a new tenth of the maximum. The final "Sent … of … bytes." line still comes out.

`device info` reuses `DeviceInformation` over a 16-entry record vector. With a port, the handshake record fills slot 1 and a copy fills slot 11 with its number changed. With `--drive`, the drive record goes into its own number's slot. Otherwise `DeviceDiscovery::probe` runs over the settings' kind mask minus kind 12. Each page that has numbers prints its caption. Pages not found print the not-detected text, and found ones print serial number, path and memory. The serial kinds 1 and 11 also print used-for-data, battery, lithium battery and time. If nothing is found, the command fails with the NotDetected text.

The test runs a simulator that records what it receives. The fixture database holds Plant/Shop/Route with P1 (which has a Spectrum template) and P2, plus Plant/Shop/Other/P3. It writes "Plant/Shop/Route" with `--port 1` and checks exit code 0, the success message on stdout and "Sent 36864 of 36864 bytes." on stderr. It then checks that the received image is exactly 36864 bytes and that its node table holds Route, then P1, with the right parent links. That confirms only the marked route went out.